The register dialogs and windows still expose their child widgets as public members. Tests reach into them directly, for example through CalcDialog::expression(), and the category chooser reads its categories from a shared source by itself. As a result every class carries its public widget fields with it. Tests should find controls by their object name, and CategoryCombo should be given its category list by the caller, so that the widgets can stay private while the tests keep checking the same behaviour.

Today the money-edit test calls calc.expression() to reach the calculator's line edit. The category combo tests call Reload with only the in/out direction (-1 for expense, 1 for income, 0 for both branches). That means CategoryCombo fetches its category list on its own. Other tests, which change at the same time, are switching to a Control<T>(widget, "Name") lookup by object name and SplitRow for per-row split fields. The dialogs are being renamed, for example SplitDialog and AccountSelectDialog, and now take their dependencies, such as dm->SortedCategories(), through their constructors.

In this file the expression edit becomes Control<QLineEdit>(calc, "Expression"). That depends on CalcDialog naming its line edit "Expression", which I need to confirm. The Reload calls pass dm->SortedCategories() before the direction. I keep the rest of each test unchanged: the starting text "10,00", 10/3 giving Cents(333), two top-level rows, and all three combos sharing one tree model. A reload that takes the list from the caller must still share the model; the shared-tree test checks exactly that. Any other Reload callers in the project must also pass the list, and that still needs a look.